The Excel export should write each number cell without parsing and reformatting every value, by taking the digits the table file already stores wherever that gives the right text. But every cell must still be exactly the text the grid shows for that value, with a comma as the decimal mark. Stored numbers come in many forms: padded trailing zeros, leading zeros, a bare ".5" or "5.", a leading "+", an exponent, a negative zero, and more digits than a double holds. None of these may reach the spreadsheet looking different from the grid.

The page CSV from `pageCsv` holds the grid's text for a real field such as P and for an integer field such as D9. The cheap way to get that text is to read the field's raw bytes through the new `storedView` on the record view. Those bytes are right-aligned and use "." as the decimal mark. They match the grid only in some cases. "12.500000000" has trailing zeros the grid drops, and "-0.000000000" carries a sign. "99999999.999999999" has more precision than the parsed double. ".5", "+7.5", "1E3" and "00012.0100" are all legal stored forms that print differently once parsed. An integer field can hold "0003272", "-0", "+5" or even "1.5".

So I take the stored digits only when they can be turned into the grid's text directly, and I fall back to the parsed value otherwise. I don't want to copy bytes with just "." swapped for ",", because that would put raw stored forms that differ from the grid into the spreadsheet. I also don't want to keep only the slow path, because the point is to avoid reformatting every cell when most stored numbers can be used as they are. Where the stored text is not safe to use, the safe answer is always the long way.

The test should not hard-code the expected strings, since those would only repeat my own reading of the formatting rules. Instead it compares each exported cell with `table::numberText` of `page.real(row, Field::P)` using ',', and with `QString::number` of `page.integer(row, Field::D9)`, so the export is held to the grid's own formatter. It feeds in seventeen stored reals, with the integer forms cycling beside them. It skips the three-byte prefix, splits the output on CRLF and expects one line per row plus the header. It reads cell 9 for P and cell 8 for D9, and each failure message names the stored form that caused it.